The uninstaller has to tell whether it is running as the very file that the product's registration names, and act on the record only then. Comparing the two paths as text gets this wrong. The same file can be spelled with other letter case, a short 8.3 name, a closing backslash on a folder, or a ".." step through its parent. A different copy of the program with identical bytes must not count as the same file. We need a dependable way to answer "same file or not", with tests that pin down these cases.

The file-system helpers offer nothing that says whether two paths lead to one object, and comparing strings cannot do it. Even after normalising with full-path and long-name lookups, letter case, short names and links can slip through. So I want a helper that opens each path and compares what the file system reports: the volume serial number and the high and low file index from GetFileInformationByHandle. Folders only open with FILE_FLAG_BACKUP_SEMANTICS. Asking for FILE_READ_ATTRIBUTES with every share mode keeps the probe from blocking or being blocked by whoever else has the file open, including the running uninstaller itself. If either path cannot be opened, the answer is false.

The test sits next to the other File tests. It makes a folder under the temp path, with spaces in the names so the volume is likely to give short names. Inside it go a file and a twin holding the same ten bytes. The test asks GetShortPathNameW for the short form and asserts that it really differs from the long one. Otherwise the short-name case would pass without showing anything. The table should say "same" for the path itself, another letter case, the short name, the folder with and without a closing backslash, and a path through the parent. It should say "not same" for the twin, which proves content is never compared, for the file against its own folder, and for a missing file. It should also say "not same" for two identical spellings of a missing file, so a failed open is never taken as a match. Afterwards the test deletes both files and the folder.

Outside this file, the uninstaller's start-up check and its integration tests change as well. The installer started with the uninstall switch is now refused with the "corrupt" message and exit code 1, and it leaves the key and the files in place. The record tests also gain the hashes the key keeps.